The fault-injecting file system used in tests has to keep pace with the base file system interface. That interface is gaining three things. One is a way to look at a path without following a symbolic link. Another is a way to open a file for reading without following a link. The third is a single syncfs-style flush of the whole file system. The test wrapper needs to support all three, with faults that can be injected, so crash and failure tests can exercise code that uses them.

The wrapper's header lists one `FsCall` value per wrapped operation, and `kFsCallKinds` is computed from the last enumerator, which today is `kSetPermissions`. The base `FileSystem` is getting `link_info`, `open_for_reading_no_follow` and `sync_file_system` as pure virtuals. The wrapper will not compile until it overrides all three. Each override also needs a way for a fault to target it.

I'm adding `kLinkInfo` right after `kInfo` and `kSyncFileSystem` at the end. `kFsCallKinds` must now be derived from `kSyncFileSystem`, or the per-kind fault tables will be one short. Inserting in the middle shifts later values, so anything storing raw `FsCall` integers probably needs a look. The no-follow open gets no kind of its own. It reuses `kOpen`, because from a fault's point of view it is still an open, and an open fault should hit either path.

`sync_file_system` is the subtle part. The real syncfs flushes everything on the file system. So after it succeeds, the wrapper's crash model should treat every written file as synced and drop all pending name changes. The folder argument does not narrow that. I'm noting this in a header comment so no one reads it as a per-folder sync. A test should check three things. First, that an injected `kSyncFileSystem` fault reports failure and leaves the state unsynced. Second, that a successful call leaves nothing to lose in a simulated crash. Third, that `kLinkInfo` faults hit only `link_info`, not `info`.